Two out-of-memory tests for components, one covering a failed reload and one covering a rename that runs out of memory, each spell out the same try/catch wrapper around the action under test. That wrapper counts running through as success. It counts std::bad_alloc or VB's error 7 as a failure, and it checks that any VB error really is OutOfMemory. Because the copies are identical, they can drift apart, and they bury what each test is actually doing. I want the tests to state the action and its checks plainly, and any further allocation-failure test should reuse the same behaviour.

Both tests pass test::ForEachFailingAllocation a lambda that calls the action inside a try block and returns true when the action completes. It catches std::bad_alloc and vb::Error. For the vb::Error case it also asserts with EXPECT_EQ that Number() equals vb::err::OutOfMemory, printing the description if not, and then returns false. The only part that differs between the reload test and the rename test is the single call: component->Reload() in one and component->SetName(c.newName) in the other. Everything else is copied boilerplate.

I'll add a small file-level helper template, RanThrough, that takes the bare action and returns a lambda with exactly the current semantics. It returns true on completion and false on either kind of out-of-memory failure, and it keeps the OutOfMemory expectation. Each call site then shrinks to RanThrough wrapping the one-line action, and the per-allocation check lambda follows directly on the same line. I'm choosing a helper that returns a callable rather than a function that runs the action itself, because ForEachFailingAllocation wants something it can invoke repeatedly, once per allowed allocation count. The helper captures the action by value. The actions themselves capture by reference ([&]), and the outer test frame outlives the whole loop, so that is fine. EXPECT_EQ works inside the helper because it is a non-fatal assertion and doesn't need a void-returning function. ASSERT_ would not work there, which is why the expectation stays EXPECT.

Catch order and behaviour stay the same. Anything other than bad_alloc or vb::Error still propagates, just as it does now. Both the helper and the returned lambda are auto-deduced, and since the lambda's return statements are all bool, its return type deduces to bool as before.

No new tests are needed. The two existing tests should behave identically: the same failure counts, and the same assertions about Serialize(), Name() and CodeModule()->Name() after each allowed allocation. The helper sits above the first test that uses it, and the comment should describe it in terms of how ForEachFailingAllocation runs it.